The demo server seeds its data once and then sits still. Nothing changes unless someone edits the database by hand. That makes the new "changes since a revision" queries, and any client view that refreshes live, hard to show or to try out against a demo. I want the server to be able to play a believable trading session on the demo data by itself: prices moving and rules triggering at a rate I choose. It should be reproducible, so that the same seed always plays the same session. It only has to work for a writable SQLite demo database.

Today the serve path parses its settings, optionally seeds demo data with --demo, starts the server and logs that it is serving. It then blocks in sigwait until SIGINT or SIGTERM and stops the server. Between start and stop, nothing touches the data. The demo is a snapshot. A client polling for changes against it always gets the quiet answer, a single end frame with the same revision. That is why the change-tracking work is awkward to demonstrate.

I am putting the session logic in a separate MarketSimulator in the demo area, next to PgSeed and PrepareStore, rather than in this file. This file only has to wire it in. ServeSettings gets a rate in changes per second, where 0 means off, and a seed that defaults to 1. They become two options. --simulate takes the rate and is range-checked from 0.01 to 100000. --seed picks the session, and its help text promises that the same seed gives the same session. The simulator uses its own splitmix64 state derived from the seed, so reproducibility does not depend on the C library's random generator.

Validation happens early in serve, next to the existing --read-only/--demo conflict check. A positive rate is refused with exit status 2 when --demo is missing, when the database is read-only, or when isPostgresTarget says the path is Postgres. The simulator writes SQLite directly through Db and Statement, and it relies on the demo's rules table and its columns. Running it against arbitrary or read-only data would fail, or worse, alter real data. Refusing early with a clear message is better than a failure after the server is already up.

The simulator starts only after the server is serving and the "serving" line is logged, so the seeded demo already exists. Its options take the business date from the --date setting, or from localDate() when that is empty. That keeps its picks of "waiting" rules (valid_date on or after today) consistent with what the server considers valid. If start fails, I log the error, stop the server and return 1, so a half-started process never keeps running. On shutdown I stop the simulator before the server, so no write is in flight while the server tears down. The destructor also calls stop(), which covers any early return. Holding it in a unique_ptr keeps the no-simulation path free of it, and that means including <memory>.

Tests should check that the option conflicts exit with status 2 and the message, and that a session with a fixed seed produces the same sequence of writes twice. They should also run a live server with the simulator on and confirm that a revision-based changes request eventually returns rows instead of the quiet end frame.